The build's main window cannot open the project tools yet: the variable list, the matrix view, phone setup and auto setup have no entries the window can launch. Only the vocabulary editor is wired up. Users need to open these tools by name from the main window, and the two project views should work against the currently loaded project.

At present ZelHooksOfThisBuild registers only one tool factory in window.tools, the vocabulary editor. Each factory takes a ToolContext and returns a std::unique_ptr<TMyTabControl>. I am adding four more entries, keyed "VarList", "Matrix", "PhoneSetup" and "AutoSetup". The two phone entries map onto a single TPhoneSetup::Open, and a boolean picks the automatic mode. TVarList and TMatrix need the project session. That session is probably held by the ProjectCommands object, which the existing installer creates through InstallProjectCommands(form). For that reason the lambdas look it up at launch time with tool.mainForm.findChild<ProjectCommands*>() and do not capture it when the hooks are built, because the installer runs after the tools are registered.

The lookup can fail, for example if the installer has not run or the commands object is missing. In that case the factory returns nullptr rather than dereferencing a null pointer. The caller of window.tools still needs a check to confirm it handles a null tab without breaking. New includes are needed for the main form, matrix, phonesetup and varlist headers. Tests should check that each of the four names resolves to a factory, that PhoneSetup and AutoSetup pass false and true respectively, and that VarList and Matrix return null when there is no ProjectCommands child.